There is currently no way to send part of the org chart to the workforce application. Users want to pick a box and send that box, together with every box below it, to workforce, as a comma-separated list of the box texts. One of the menu actions should also close the chart window after handing the boxes over.

Today the main form wires up its context menu in the constructor. The tree's popup signal calls ContextMenuPopup and then shows PopupMenu1 at the clicked position. Nothing passes the selected box or its descendants to an outside application. The workforce actions probably carry a tag that tells the target which operation to run, and tag 8 also means the window should close afterwards.

I plan to add a public CallWorkforce(QAction *Sender). It walks the selected box's subtree in pre-order and joins the texts with ", ". It then passes the result with Sender's tag and closes the window when the tag is 8. Keying off the action's tag lets one handler serve every menu entry. A private ConnectWorkforce, called in the constructor right after the context-menu wiring, hooks the actions to that handler so the constructor stays tidy. I still need to decide what happens when nothing is selected. A test should pin down the pre-order ordering, the exact ", " separator with no trailing comma, the single-box case, and that only tag 8 closes the window.